The test fixtures all depend on a single sandbox helper. That helper both stands up a fake OS/2 drive tree and provides file read/write utilities, so tests that only need file I/O still pull in the whole machine. I want the fake machine and the file helpers available separately. That keeps each test's dependencies honest and lets the machine setup grow on its own, for example with a configurable boot drive.

Today the workplace objects fixture holds an Os2Sandbox member named sandbox_. It builds paths from sandbox_.root(), creating C/QRX, a readme there, and the C/DESKTOP paths. It calls the static Os2Sandbox::write_file to seed that readme. The write_file and read_file statics don't really belong to the sandbox. They are plain host-file helpers. So I'm splitting responsibilities: a test_files header with free read_file and write_file functions, and a test_machine header with a TestMachine class that keeps root() and drive(). The create-object test constructs it as machine_{'C', "C"}. That suggests a drive letter and host directory can be passed, but I still need to check that the default constructor used here gives the same C drive layout.

In this fixture the change is mechanical. I swap the include for the two new headers, rename sandbox_ to machine_, and replace the qualified write_file call with the free function. SetUp should otherwise keep doing what it does now: resetting state, setting user_path to C:\QRX, and wiring the tmpfile log. Every other test that includes os2_sandbox.h has to move the same way, including the config, detect and create-object suites. The existing assertions on desktop paths are the check that the root layout didn't shift.